Much of the C++ source runs well past 80 columns. Comments wrap near 100 characters, and some loops, registrations and function calls sit on one long line. This breaks with the 80-column formatting the project wants to follow, so every file should now be brought into the formatter's output.

The `zorvit cells` command source is one of these files. Its header comment, the comment on the CSV quoting helper, the column-letter loop and the command registration all go past the limit. The aim is a whole-tree pass that changes no behaviour, so later diffs only show real edits.

The cells command reads the first worksheet and prints the used range as CSV. `CsvField` puts a field in quotes when it holds a comma, a double quote or a line break. None of that logic needs to change. What goes past the limit is layout: the file comment and the `CsvField` comment wrap at about 100 columns, the `for` loop filling `letters` is one long line, and `kCells` puts the words and the usage string on one line.

I let the formatter reflow everything rather than editing by hand, so every file ends up in the same canonical form. That includes the registration code and tests that change along with this file. In this file, that means rewrapping the two comments at 80 columns, moving the loop body onto its own indented line, and putting each of the four initializers of `kCells` on its own line. The summary string, the usage text and `&RunCells` keep exactly their current wording. Reflowing can harm comments laid out by hand, so the other files probably need a look afterwards. This one has only prose comments, which wrap cleanly.

Since the output must not change, the existing cells test is the check: the same CSV for both `.xls` and `.xlsx`, with quoted commas, doubled quotes, embedded newlines and CR LF line ends. It should pass unchanged. A format check over the tree would keep the 80-column layout from slipping back.